Several source and test files have drifted from the project's formatting style. Continuation lines are misaligned, wraps fall where they shouldn't, and comments are mis-spaced. An automatic format check would flag these, and they add noise to every later review. The code should be reformatted to match the style, with no change in behaviour.

In this test file, two spots don't match what the formatter would produce. The list of feature names in TheProgramsFeaturesReachThePage wraps "ergastirio" onto the third line even though it fits on the second. The addscrollbar call in TextsFilesCodesAndLanguagesForTheScript hangs its lambda on a continuation line instead of breaking after the `=` and keeping the whole call on one line. Across the other files the faults are similar. There are continuation arguments not aligned to the opening parenthesis (such as `surface.Line`), designated initializers indented to the wrong column for their receiver, and a comment after `ratiobar` with an extra space.

I am changing only whitespace and line breaks, not hand-tuning each spot, so the result matches what the formatter emits and stays stable under the check. The edge case to watch is that no token moves or changes. The name list must keep the same strings in the same order, and the scroll bar must keep identity "n1overn2" with max 300. The existing tests serve as the guard: they should pass unchanged, and a formatter dry run over the files should then report nothing.